The ZFAX header file also declares general little-endian read/write helpers for byte buffers. These have nothing to do with the fax format, which makes the header's purpose muddy. Other code wants those helpers without pulling in the fax header. Take them out so the header is only about ZFAX.

Right now the header describes the ZFAX fax image header: 16 bytes holding "ZyXEL", a zero, word 2, word 0, width, pages and flags, with page data after it. Alongside that it declares GetLe16, GetLe32, PutLe16 and PutLe32 over std::span byte buffers. Those are generic byte-order helpers, and anything that wants them currently has to include the fax header. I'll drop their declarations here and trim the top comment to match, leaving the ZFAX constants and whatever follows.

The helpers still need a home, probably a small header of their own with a matching source file. Their definitions probably have to move out of the ZFAX source too. I still need to check every caller, including the ZFAX implementation itself, so each one includes the new location. Otherwise the build breaks on undeclared names. The signatures and behaviour should stay exactly as they are. Existing tests of the header fields and of the LE round-trips should pass unchanged, and a test that includes only the new helper header would confirm it builds on its own.